Qt's own texts, such as the Yes/No/Cancel buttons and the file dialogs, should be Polish like the rest of the program. Tests must be able to check this without running the main event loop. Reading the command line as it was given should also be a reusable, declared step rather than code inside main().

Today main() copies argv into a QStringList before constructing QApplication, so Qt's removal of its own options (-reverse, -style) cannot shift the positional switches. It then sets the application name. RunApplication loads the qtbase translation into a stack QTranslator and installs it, but only at its own start, before it creates the windows and runs the event loop. So no test can reach that setup: CreateModeWindows alone gives English Qt texts. I am declaring two separate start-up steps in this header. One turns argc/argv into the argument list as given. The other prepares the application after QApplication exists: it sets the name and installs the Polish Qt translation.

Several details matter. The translator must outlive the call, so it lives on the heap parented to qApp. A static guard keeps repeated calls from tests from installing it twice. A failed load or install deletes it, and Qt's texts then stay English. I document the Debian package the translations come from. Only a translator is installed, so the user's locale settings, such as the decimal separator, stay the user's. A test should call the preparation and expect a question box to show Tak, Nie and Anuluj, and a non-native QFileDialog to show "Szukaj w:".